The TRF and INT result-file readers and writers are too lenient with their fixed columns. A garbled, blank, truncated or overlong value or count can be misread or written into the wrong column without anyone noticing. The readers should take a number only from a field that holds exactly one, and refuse the block with the line and the columns at fault. The writers should refuse values that do not fit their width and name the station, depth and value. Sea-floor altitudes should still be written. Names should be cut only at whole characters, and two names must not become the same once cut.

The TRF reader walks each block's header, depth line and resistivity line. The writer fills fixed columns through `FormatTrfBlock`, and `TrfBlockProblem` vets a set before it is saved. Today `TrfBlockProblem` only objects to an altitude that no six characters hold and to a label containing a line break. The reader probably parses each line loosely, so a field like "1.00x" or a count like " 2x" may come back as a number. A resistivity wider than its ten characters would push later values out of their columns.

What I want is one strict reading of a fixed field. It accepts "1.5e+03   " as 1500. It refuses two numbers in one field, an embedded NUL, and an integer field like "/1./". Reader failures should say which value and which columns are at fault. The expected messages are "columns 24-33 ('     1.00x') hold no single number", "columns 24-33 are blank", "the line ends at column 23, inside or before columns 24-33", "the values run past column 33 ('.340' from column 34)" and "columns 67-69 (' 2x') hold no whole number". Each comes with its line number, and "depths:" or "resistivities:" is prefixed where it applies. Keeping this in shared column helpers, and not in per-reader parsing, lets the INT reader report its damaged blocks the same way. Its test moves to the same kind of hand-built blocks.

On the writing side, an altitude field gives "-999.9" for -999.94, "-99999" and "999999" whole, and nothing for -100000 or 1e6. A sea-floor altitude like -3000.4 is written as " -3000" and read back as -3000. A resistivity whose fixed-point text exceeds ten characters is refused with the set's label, its depth in km and the value. That includes a log of 9.6258, about 4.2e9 Ohm-m. A tiny value that rounds to "0.000" is also refused, because it would read back as a resistivity of 0, which the reader already rejects. "Save All" must check every set first, so one bad set leaves the file exactly as it was and raises a single prompt.

Names get the same care. Cutting to 12 bytes must not split a UTF-8 character. "Łódź" names show the cut falling back to the last whole character, and the name field pads with spaces after it. Text shown to the user replaces invalid bytes and an encoded surrogate with U+FFFD, and control bytes with '?'. Two labels that share their first 12 characters, such as "XY STATION_0001" and "XY STATION_0002", must be refused with a message that explains the limit. The model save dialog has to apply that rule too.

Tests to pin: the existing reader test gains six more blocks, GOOD through COUNT. The count read becomes 3, and all nine refusals are checked with their lines and, where stable, their messages. The old deep-altitude checks in the block test fold into the new writer test. The fork and setrlimit dance for the failed-write case should become a shared test helper that runs a lambda under a file-size limit, since the INT and synthetic-export tests use the same pattern. A helper for loading a set replaces the long `LoadFieldSet` call. The station-file checks of kind and number move into the saved-transformations test.

I still need to look at where `CommandLineTrfPath` and `TrfFilePath` are tested, since their assertions leave this file.